Japanese text normalisation is unavailable: asking the engine to normalise "ja" fails with an error saying the language has no rules. Japanese should be supported like Korean or Portuguese, including numbers, dates, units and its own word segmentation, so users get spoken/written forms for Japanese.

Today the engine's text normaliser treats "ja" as a language whose rules are not built. The test listing languages without rules expects QX_STATUS_INVALID_ARGUMENT and the unavailable("ja") error stack for it. Meanwhile ja_join_number_groups returns INVALID_ARGUMENT as a stub. Once Japanese rules exist, with number readings, a digit-group merge that accepts "," or "、", and an input segmenter backed by a run-time word analyser, the "ja" entry has to expect QX_STATUS_SUCCESS with no error messages, just like "ko" and "pt". The entry for "nl" keeps its existing expectations.

The helper test that used ja_join_number_groups to show a missing merge callback has to switch to a language that still lacks one, probably pt_join_number_groups. A new case should show that Japanese groups joined by "、" merge into "1345". Beyond that, I want segmenter tests that skip when the analyser is not installed, and randomised pipeline tests. Those tests should check that output stays valid UTF-8 and that no word is left pending.